When the library opens a table, it accepts a record tab whose last chunk holds non-zero bytes after the last counted entry. Those bytes mean a count lowered by damage hides rows, or the chunk is not the tab's. The checker already reports this. Opening should refuse such a table too, and both should judge those bytes the same way.

Today the checker's TableChecker scans the bytes after the last counted entry itself. It finds the last non-zero byte. If that byte lies within the first entry and byte 4 is 1, it is an append cut short, written marked deleted before the header counts it. Any other non-zero byte is reported as "the entries after the last one are not zero". The open path in TVeskTableIO::InitStructures runs no such test. I want one shared classifier that returns Zero, CutShortAppend or Written, plus one shared message. The checker calls it in place of its inline loop and keeps the CutShort wording. I also add EntriesPastCountProblem, which runs after the overlap and lost-content checks.

On the open side, the range stops at the chunk end or at the file size, and no read happens when it is empty. Bytes that another structure claims are not read and stay zero, because their damage is told by the overlaps. The classifier must handle sizes below 5, where byte 4 is not there to read. Tests should pin all three outcomes, a cut-short append that still opens, a claimed range inside the rest, and a file truncated inside the chunk.